The game plays no sounds for what happens in a match. Lasers firing, mines being laid, teleports, deaths and wins should each trigger a sound. A sound should play only when the action really happens, not when a key is held without enough energy or when a mine is already down.

Right now fireLaser returns nothing. It bails out silently when the key isn't held or when energy is at or below LaserMinEnergy. Otherwise it charges LaserCost, traces the beam, and on a hit takes LaserDamage and splashes blood. The tick that calls it can't tell a fired laser from one that was only attempted. The same is true of teleport, which also gives up when there is no free cell, and of layMine, which gives up when a mine already exists. To emit events like LaserFired, the tick needs to know whether the action went through.

I'll make these three functions return bool rather than have the tick repeat their threshold checks. The conditions then stay in one place. In fireLaser, a miss still counts as a shot, so the early return on distance returns true and the normal end returns true as well. Only the guard at the top returns false. The header comments need updating too. Tests should check that a laser at energy 151 fires and one at 150 doesn't, that a second mine press does nothing, and that events come out in step order.